The C++ sources are formatted in two styles. Some of it, this test helper for TIFF and JPEG header bytes among it, puts two spaces before trailing comments, keeps short constructors on one line, and aligns wrapped parameters under the opening parenthesis. We want one consistent layout across the project so that reformatting stops producing noisy diffs and reviews can focus on real changes. Behaviour must not change.

Today this file uses the older layout. The closing namespace comments have two spaces before `//`. The `Writer` constructor and its empty body sit on a single line. The `Tiff` declaration wraps its parameters aligned under the opening parenthesis. The new style puts one space before trailing comments and gives function bodies their own braces on separate lines. When a signature fits on a continuation line, it breaks after the opening parenthesis and indents by four. I am applying that style by hand-level reformatting only. I am not renaming or restructuring anything, because any semantic edit mixed into a formatting sweep would be hard to review.

The same sweep touches the header that declares `Tiff`, where the continuation indent changes, and sibling files such as the kernels, pixel helpers and tests. I will run the formatter over the whole tree rather than file by file, so no stragglers keep the old layout. There is nothing new to test. The existing header-bytes tests should pass unchanged, and it would be worth a CI check that the formatter reports no differences.